Two configuration tests each repeat the same hand-written setup: watch device 0 for the upload request, then switch its web pages to a fault once the upload has been answered. Only the fault differs. The duplication is verbose, easy to get subtly wrong, and should be a single shared helper on the fixture.

Right now the timings-holder test and the configuration-service test each connect to SimulatedDevice::httpRequestReceived. When the request path is "/upload.cgi" they queue a QTimer::singleShot(0, ...) that calls setHttpFaults. The zero-delay timer matters: the upload itself still has to be answered, so the fault only takes effect on later requests. The two copies differ only in the HttpFaults they set. One uses acceptAndNeverAnswer and the other uses statusOverride 503. The second copy even names its variable "silent" although it returns 503.

I want a single method on the shared fixture, faultWebPagesAfterUpload(i, faults), next to device(i). It should capture this, i and faults by value so the lambdas stay valid after the caller's locals go out of scope. Once it exists, each test builds its HttpFaults locally and calls the method. The QTimer include moves into the fixture header, and this file drops it. The existing assertions still pin down the behaviour: the upload succeeds, and later polling meets the fault.